The set-up view's drawing code has become hard to work on. The side view is one long routine that paints the depth band, the field outlines, the axis and engine, the working distance, the part and the tilted surface all in sequence, sharing a dozen locals. The along-axis view mixes its sizing arithmetic and footprint geometry in with the painting. The size hints repeat the same font-height arithmetic already used in the field plot. I want this split into readable, separately understandable pieces, with the pictures unchanged, so future fixes to one element don't risk the others.

Right now drawSide computes the scale, colours, the projected side and the far reach, then paints everything inline. The in-focus band, both frusta, the dash-dot axis with the engine block and model name, the working-distance line and its label, the part rectangle with its fault colouring, and the tilted surface with its footprint stroke all read from the same pool of locals. The planned side, meaning the scanned side when onScan and otherwise the projected one, is worked out twice: once inside the tilt branch and once for the closing width label. drawAlongAxis does the same thing at smaller scale. It grows halfX and halfY from the projected extent, the footprint and the part, then builds the footprint quadrilateral inline with an orientation-dependent lambda.

My plan is to put the side view's shared state into one small struct in an anonymous namespace. It holds the painter, the set-up, the result, em, the ink colour, the projected and planned sides, farMm, halfSpan and the Scale. Each element then becomes a free function taking that plane: the depth band, the frusta, the axis, the part and the surface. I could have made these private member functions, but they need nothing from the widget beyond the ink colour, which I resolve once from the palette. Keeping them file-local also keeps the header unchanged. Computing planned once when the struct is built removes the duplicated ternary.

For the along-axis view I'll pull out three helpers. One decides whether there is a footprint (tilted and status Found). One computes the half-extent the view must show. One builds the footprint outline. In halfExtent I fold the part's dimensions into the starting values and apply the footprint afterwards. The original did it the other way round, but since it's all std::max the result is identical. The projected extent is then fetched again in drawAlongAxis for the rectangle and caption, which is a cheap call.

One ordering detail needs care. The width label of the planned side at the working distance was painted last, after the part and the surface. It belongs naturally with the axis and working-distance line, so I'll move it into the axis helper. That means it now paints before the part rectangle and the surface line, and a wide part fill or the surface stroke could sit over it. I should look at a tilted case with a part given and decide whether that's acceptable or whether the label should stay last. The early returns need checking too: depthValid for the band, partGiven for the part, tilted for the surface. They must match the original guards exactly. The surface helper still saves the painter, clips and restores.

The size hints in SetupView and FieldPlot both multiply fontMetrics().height() by a pair of factors. I'll route both through a shared em-size helper in a small header, keeping 44×20 and 30×16 here and 34×22 and 22×15 there. The benchmark mains repeat the same offscreen-platform setup and Google Benchmark boilerplate, so they can call one shared entry point. The build files probably need the new header and source added; that still needs a look.

A test should pin down that nothing visible moved. The best check is rendering SetupView into an image for a few set-ups and comparing before and after. Those set-ups should cover untilted, tilted with a found footprint, onScan both ways, Along::Width and Along::Length, a part that faults, and an invalid depth. The size hints should be checked to return the same em multiples. The existing repaint benchmark keeps exercising the view, so I can confirm the split costs nothing measurable.